Station fields only accept plain numbers today. The result tables print chainage as kilometre text, such as "  K1+980.000", or " +K1+980.000" inside a long-chain zone. When users paste that text back into a station cell, or pass it to the command line's --station, it is rejected. Any station input should accept the road's own kilometre text:

- the prefix in either letter case, or no prefix at all;
- the leading "*", "+" and "-" marks;
- Chinese prefixes.

Plain numbers must still read exactly as they do now. Whatever a table prints must read back as the same chainage. Text that is not a station should be reported as unreadable.

Right now `toContinuousChainage(road, stationText)` copies the text and treats "*" as the outside-the-road mark and "+" as the long-chain flag. It allows one leading "-" and then calls `from_chars` on what is left. Any failure collapses into `kNoValue`. So "K12+345.678" never reads, even though `formatStation` produces exactly that form. What the program prints and what it accepts don't match.

I'll split reading from converting. A reader takes UTF-8 text and fills a small result holding the station and the long-chain flag, returning true or false. That lets callers such as the data table cells and the CLI query and section commands say "cannot read the station …" instead of carrying a sentinel along.

The reader first tries kilometre text. It strips the leading marks, allowing at most one "+" and one "-". It then matches the road's `stationPrefix` case-insensitively for ASCII. The prefix is stored in GBK, so it has to be converted to UTF-8 and trimmed before comparing. If the prefix doesn't match, the same body is tried without a prefix, so "12+100" works. The body must be digits, then "+", then metres that start with a digit, are fixed notation, and are below 1000. Only if kilometre text fails does the old plain-number path run, unchanged apart from returning false.

The edge cases need care:

- "AK12+1000", "AK12+", "AK+100" and "AK12+100x" must fail.
- "++AK1+980" must fail because the "+" is doubled.
- Another road's prefix, "BK", must fail. It does, because after the "AK" prefix fails to match, the bare body also fails when it starts with a letter.
- Empty text and a lone "K" must fail.

Chain-break cells keep the design station exactly as typed, which probably needs a look in the table code.

The tests should pin down two things. First, a case table of accepted and rejected strings, checking both the station and the plus flag. Second, a round trip: `formatStation` followed by `toContinuousChainage` across chain breaks and a long chain, using the prefixes "K", a GBK Chinese prefix, and an empty prefix. The round trip needs a tolerance of about 0.0006, because printing to three decimals rounds values like 999.9996.